Deleting files from the Folders page calls a plain move-to-trash. That move can go wrong, for example when the trash folder cannot be used. The item could then end up somewhere other than the trash, or the user gets a vague error. Folders-page deletes should get the same guarded trash move the Results page already uses. Any item that cannot be trashed should stay where it is and be reported with a clear reason.

Right now CFoldersView::deleteSelection builds a QFile for each selected row and calls moveToTrash. On failure it passes file.errorString() to the FailureReport. Qt's trash handling is the probable problem. If the trash location is unusable, for instance when a plain file sits where the Trash folder belongs, it may fall back to moving the item somewhere else, so a delete turns into a move. The Results page already has a guarded moveToTrash in its FileActions helper. That helper returns a TrashOutcome with a trashed flag and a reason. I'd rather reuse it than write a second guard.

So I'm moving FileActions from results into common. The Results page include changes to the new path, and its own source file changes with it. The folders view then includes it and uses outcome.trashed and outcome.reason, and the QFile include can go. Rows that fail still feed FailureReport, and the moved counter still counts only real trashes. The test should replace the Trash folder with a plain file, delete a file, and check three things. The file must still be in place. No "files" folder may be left in the working folder. The prompt must read "stays.mp3: the trash folder cannot be used".